While a modal progress run is active, closing any other window from the window system, for example via its title-bar button, does nothing at all. The close is silently lost. Each window should get the close and respond by its own rule, so that no close goes unanswered.

ProgressInputFilter is installed on the application during a modal PeekAndPump. Today it treats a spontaneous QEvent::Close the same as keyboard and mouse input. Any such close aimed at a window that CProgressWnd does not own is eaten. The user clicks close and nothing happens: no refusal, no stop, no message. The filter is meant to keep stray input from reaching other windows. A close from the window system is different, because every window already decides for itself how to answer it. Per the comment I am writing, a busy document's frame refuses with a word, and the terminal stops its run and then closes.

So I narrow the filter to IsUserInput alone and let closes through to their targets. I do not add a special case for particular windows here. That would copy logic the windows already own. I still need to check that every top-level window's close handler copes with being called mid-run. A test should send a spontaneous close to a non-owned window during a modal run and check that it is delivered, while ordinary input to that window stays blocked.